The warp kernels sample the source and weight every tap in double precision, so each vector holds only as many lanes as fit doubles: two on SSE4.1, four on AVX2, eight on AVX-512. The tap fractions, cubic weights and blends should run in single precision instead, so each pass can cover more lanes. The output bytes must still match the scalar path and every SIMD path bit for bit. The SSE4.1 lanes need to support these float steps, and they should share with AVX2 the 128-bit integer helpers that both now copy.

Today the SSE4.1 WarpLanes uses I as the low two 32-bit lanes of an __m128i. It defines SetI, MinI, SubI, AddI, Or and ShiftLeft itself, and the AVX2 WarpLanes has the same six on the same __m128i type. Byte<kByte> pulls one byte out of each 32-bit lane with a shuffle and turns it into a double, because every weight and blend is a double. The rules now round the fractions (fx, fy, t) to float once, and they compute the cubic weights, lerps and ByteValue in float. So the lanes need a float vector type, a way to narrow D to it, float min, max, set and truncate, and a byte extractor that yields floats rather than doubles.

On both SSE4.1 and AVX2 the float vector lands in an __m128. _mm_cvtpd_ps fills the low two lanes, and _mm256_cvtpd_ps yields an __m128 directly. The integer lanes are already __m128i on both. Writing the same float helpers twice more would double the copies, so I'll put the 128-bit integer and float helpers into one shared base that both structs derive from. Each ISA keeps what differs: ToInt, the new ToF, the per-lane shift, the gathers, Low32 and the stores. AVX-512 works on 256-bit halves, so it defines F, SetF, MinF, MaxF, ToIntF and ByteF on its own. The double Byte goes away in all three, and the kernel code that called it probably still needs a look so it uses the float form.

The SSE4.1 path has one odd case. Only two lanes are live, but the shared byte shuffle and float ops work on all four 32-bit lanes. The upper two hold whatever the integer vector had there, and they must never reach a store. StoreC1 already packs only the low two lanes, so that holds as long as the other stores do the same. The float conversions must also round the way the scalar static_cast<float> does. _mm_cvtpd_ps follows the current rounding mode, which by default is round-to-nearest, the same as the cast.

A test should check that linear and cubic warps give identical bytes on the scalar path, SSE4.1, AVX2 and AVX-512, across each supported channel count. It should include positions at the far edge, where the linear fraction is pinned to 1.0f, and clamped cubic taps at both borders. It should also cover span lengths that are not a multiple of the lane count, so the tails run as well.